Importing a preset overwrites a device slot, and nothing of what was there is kept. Before a preset is written, the preset it replaces should be read from the device and kept in a history, so an overwrite can be looked back at or undone.

Right now a preset import sends a single 0x4f request per preset, the write, so the import tests expect `requestCount(0x4f)` to grow by `sent.size()`. Once the import reads the slot first to keep the outgoing preset in the history, every preset costs two 0x4f requests: a read, then a write. I put the read inside the import flow rather than leaving the capture to the caller, so every path that writes a preset (picked files, dropped files, workflows) keeps the history the same way.

The tests have to follow that order. The multi-file import check expects `requests + 2 * sent.size()`. The lost-report case must now drop the second 0x4f report, the write's, not the first, which now belongs to the read. Otherwise the test would be faulting the read, not the write it means to cover. Elsewhere the workflow count becomes 2 for "prst". A restart fault now lands on the read, so the write reaches the device once it is back, and that import succeeds.